The pixel-conversion tests build a FilterRecord by hand, with tightly packed buffers, a mask whose row bytes equal the width, and parameters in a handle we allocate ourselves. They never see a host that pads pixels or rows, leaves column bytes unset, or delivers the wrong rectangle, planes or row bytes. The copy to the output and the selection scan should report a host error rather than read or write out of bounds, and an image with no pixels should not be scanned. These tests should run against our own filter host, the same one the other suites use.

Today the test file's Document struct fills a FilterRecord itself. It sizes the input and output vectors as inRowBytes times height plus one, points inData and outData at them, allocates the parameter block with NewHandle from the movable-handle helper, and calls FixColumnBytes. SetMask sets maskRowBytes to imageSize.h, so the mask is always packed. The record is therefore always laid out the way the plug-in code hopes. ComputeSelectionBounds and CopyInputToOutput are called with their results ignored, and the column-bytes test builds a bare record with inColumnBytes set to 0 and outColumnBytes to -1.

This is the gap. Our own filter host can already pad, clip, tile and misreport its buffers through its quirks, and the driver tests are moving onto it. That is where a conversion that quietly assumes packed rows, or trusts rectangles it did not check, would show up. So I am replacing Document's internals with a LinkedHost and a ParameterBlock. Deliver sets the quirks, prepares the record, attaches the parameters, fetches the whole image through the image-request path, asserting no error, fixes the column bytes and takes the whole-image rect as the area. Samples are set on the host's input image, and Out commits the output and returns the host's output samples. I am not keeping the hand-built record beside it. The point is that there is one fake host, and a second record builder would drift from it.

Once the host can lie, the readers have to refuse. I expect CopyInputToOutput and ComputeSelectionBounds to return a result, kNoError or kHostInsufficient. The fetch, and a separate check that the whole image was delivered, should refuse any delivery that is not what was asked: wrong in, out or mask rects, wrong hi planes, row or column bytes too small, or null data. The readers should refuse the same fields when they are placed into a record after a good delivery, which is the case of a host changing them between calls. The selection scan only cares about the mask. It should fail only when the mask rect is not the whole image, the mask data is null, or maskRowBytes is below the width (6 in that test), and then it should leave filterRect untouched. Nothing may be written to the output in any of these cases.

There are edge cases to cover. An image of zero width or zero height with haveMask set has no mask delivered, so ComputeSelectionBounds must return kNoError and the whole-image rect without scanning anything. CopyInputToOutput can no longer be a memcpy of rows, because padding means the row bytes and column bytes on the two sides may differ. When the layouts match it can still go row by row. When they differ it has to go pixel by pixel. FixColumnBytes must still keep a positive value that the host supplied.

The tests should pin down several things. Sixteen-bit samples map 32768 to white and clamp on the way back. Eight-bit write-back rounds half up. The selection blends the result with the source unless the depth map is in force. Weights outside filterRect are zero. Reading and writing cover only the render rectangle, both packed and with layout padding of {3, 5}. A host with no column bytes gets planes times sample size, which is 8 for RGB48 with four planes. The copy must be exact under {1, 3} padding and also from a packed input into a padded output. Finally, a parameterised suite over every misdelivery should check both the fetch and the readers, and confirm the output stays all zeros.

Other code has to change with this. The host image type moves into its own header and gains padding layouts, a noColumnBytes quirk and selection support. The support headers for the linked host and the misdeliveries list have to exist. The driver tests are switching to the same host, so their own abort and progress stubs go away.